Verification of the archive only re-reads the current copy of each verified resource. When an original, live video or raw alternate changes in the library, the copy made before the change now stays on the share as an earlier copy. Verification never looks at these copies, so one could rot or vanish without anyone noticing, even though it is part of what the archive holds. Verification should also check every earlier copy. Damage to one should be counted and logged and recorded on that copy, and the note should be cleared once the copy checks out intact again.

Right now `ArchiveEngine::Verification` takes the rows from `catalog_->verifiedResources()`, keeps those with an id in `rows_`, and starts hash checks in that order, up to `width_` at a time. Each finished check comes back as a `VerifyReport`. An intact report increments `stats_.intact`. Anything else goes through `requeueReason`, and the current copy is put back to be copied again. The catalog can now keep earlier copies in an `earlier_copies` table. Each one has its own path, sha256, bytes, verified_at and a `problem` column, and `allEarlierCopies()` returns them. Nothing in verification reads them yet.

I'll keep a single list of work and a single pipeline. Each entry in `rows_` becomes an `Item` holding a `ResourceRow` and an optional `EarlierCopy`. After the verified rows I append one item per earlier copy. Its row is built from the copy's resource id, path, sha256, bytes and verifiedAt, with state verified. That lets the hashing lambda, the progress code and the ETA work on it unchanged, and the total in the ETA is simply `items_.size()`. The other option is a second pass after the main loop. That would duplicate the concurrency, cancellation and progress logic and make the ETA wrong during the first pass, so I'm not doing it. The id of the earlier copy goes into the spawned task and into the `VerifyReport` as `earlierCopyID`, so the report handler can tell the two kinds of check apart.

An earlier copy cannot go through the requeue path. The library now has different bytes, so copying again would overwrite the copy with the wrong content, and would also touch the resource's current row, which belongs to that row's own check. `handleEarlierCopy` deals with these reports on its own terms. If the copy is intact it counts as intact. If the copy had a problem on record, shown by its id being in `problems_` (filled from `copy.problem` at load time), the problem is cleared through `noteEarlierCopyProblem(id, nullopt)`. For any other finding I get the text from `earlierCopyProblem`, call `recheckShare()` first, then store the problem and increment `stats_.mismatches`. I log `kEarlierCopyProblem` with the problem public and the redacted path private. Checking the share before writing the note follows the same idea as the existing requeue guard: a share that has gone away should not leave a note on every copy.

The outage case still throws `destinationUnavailable` before either branch runs, and that is correct for earlier copies too. Cancellation is handled the same way as before, since items are taken in order and a check that has started still finishes. Keeping `problems_` means an intact copy with no problem on record costs no catalog write. The set is only read after loading, so there is no problem with it going stale. The catalog still needs `noteEarlierCopyProblem`. The `VerifyReport` gets the optional id field, and a text constant plus `earlierCopyProblem` are added to the engine texts. I also need `<unordered_set>` included.

Something to watch: earlier copies sit in the same `stats_` counters as current copies. `mismatches` then includes copies that were not requeued. Any summary that equates mismatches with requeues probably needs a look.

Tests should establish these points. A damaged or missing earlier copy gets its problem recorded and is logged and counted as a mismatch. The resource's current row keeps its state and nothing is requeued. An earlier copy with an old problem that now hashes correctly has the note cleared. An intact copy with no note causes no write. When the share goes away in the middle of a run, no problems get recorded. Progress reaches the total that includes the earlier copies.